The slot grid's thumbnails are decoded on the UI thread whenever a slot asks for one, so a bank full of images stalls the window. Decoding should happen in the background, with the grid drawing each thumbnail once it is ready. A slow batch of decodes must never hold up a project save.

Today ThumbnailStore::image calls the decoder synchronously on the caller's thread and caches the result against the bytes. The store now takes a runner that gets a work function and a completion, so the ShowController has to hand it one when it constructs the store. The project's disk worker looks like the obvious thread to use, but saves go through it. A queue of thumbnail decodes would sit in front of a save, so I give the thumbnails their own DiskWorker on the same loop_. I create it lazily inside the runner lambda, so a show that never shows a thumbnail never starts the thread.

Teardown order is the subtle part. thumbnailWorker_ has to be declared before thumbnailStore_. Members are destroyed in reverse order, so the store goes first: its destructor marks queued decodes dropped and its lifetime token expires. Only after that is the worker's thread joined. Tests should pin down that destroying the controller with decodes still pending neither crashes nor lands late results. They should also check that an image arrives only after the loop runs the completion.